Every single-instance tool window, such as the misc draw options, misc options and info action state forms, repeats the same code: create the form on first request, mark it delete-on-close, and return the cached pointer. This copied code can drift apart between forms. I want one shared way to get a single instance of a form, so that each form states only how it is built.

Today TMiscDrawOptionsForm::Instance keeps a static QPointer. When the pointer is null it asks MainForm() for the main window. If there is none it returns nullptr. Otherwise it builds the form on the current street, sets Qt::WA_DeleteOnClose and caches it. The QPointer clears itself when the closed form is deleted, so the next call builds a fresh one. The info action state and misc options forms do the same, minus the null check. I'll move this pattern into a small SingleWindow helper in shell/SingleWindow.h. The helper takes the QPointer and a factory lambda, and it owns the create-if-missing and delete-on-close steps. The header probably brings in QPointer, so the direct include can go.

The key edge case is this form's factory. It can return nullptr when no main form exists, so the helper must skip setting the attribute on a null result and return null, not dereference it. A test should cover three things. Repeated calls return the same window. Closing the window makes the next call build a new one. A missing main form still yields nullptr with nothing cached.